The file system contract tests run only against the local layers today, so nothing checks that the SFTP layer honours the same contract that sync jobs with a folder on a server will rely on. I want the same contract cases to run against the SFTP layer as well. That server run should stay in a suite of its own, so the local suites never wait on a server and carry on as before. Where SFTP cannot tell something, such as a mount inside a folder being deleted, that case should be skipped and say why.

The contract suite is declared with TYPED_TEST_SUITE over EveryLayer and LayerNames, and every case is a plain TYPED_TEST. That ties each case to a single type list. To run the same cases against the SFTP layer I could append SftpLayer to EveryLayer. But then the local suite would depend on a reachable server, and a missing server would sit in the middle of the local results. The fixture header now has a separate ServerLayers list, with a comment saying the SFTP layer gets a typed suite of its own for exactly this reason. So I am following that.

Type-parameterised suites are gtest's way to run one body of cases over several type lists. I am converting the declaration to TYPED_TEST_SUITE_P(FileSystemContract) and every case to TYPED_TEST_P. At the end, REGISTER_TYPED_TEST_SUITE_P names all twenty-four cases. Then I instantiate twice: Local over EveryLayer and Server over ServerLayers, both with LayerNames. LayerNames already returns "Sftp" for SftpLayer, so the names read well. The registration list has to name every case exactly once. gtest catches a case that is defined but missing from the list and fails the suite, and I would rather that than lose a case silently. The disk contract suite gets the same conversion in its own file.

Most cases need no change, because they go through Fs() and the test tree, and the fixture decides what Fs() is. One case cannot hold on a server: TreeDeleteLeavesAFileSystemMountedInsideItWhole. SFTP tells no mounts, so a tree delete running through a server cannot see that a folder is a mount point. The fixture now offers onServer, a constexpr flag that is true only for SftpLayer. I use it to call GTEST_SKIP with a reason at the top of that case. A skip states the gap openly. Weakening the expectation would not. Skipping the whole server suite would throw away the other cases, which do apply.

The cases that compare stamps deserve a second look. ReadsStampsOfFilesAndLinksInWholeUtcSeconds already asserts whole seconds, which fits SFTP version 3 keeping times in whole seconds. The fixture comment also says SFTP cannot set a link's own time. That probably matters where a stamp is read from a link, in ReadsStampsOfFilesAndLinksInWholeUtcSeconds and in ListingForStampsListsAlikeAndReadsCurrentStampsByName. I expect the tree helper sets those times locally rather than through the server, so they should hold, but the server run is where I would find out. The cases that refuse fifos and sockets without waiting also depend on how the server answers an open on a special file. If one hangs or fails there, the case should be skipped with a stated reason, not loosened.

Elsewhere, the fixture's SetUp already skips every SFTP case when the layer reports a skipReason. So with no server around, the Server suite shows up as skipped rather than failed, and the Local suite is unaffected. The disk contract adapts in its own file: the nanosecond expectation drops to zero on a server, and the case that relies on a process file size limit is skipped there.

As for what the tests should pin down: the Local instantiation must produce the same cases over the same layers as before, with names that change only in the instantiation prefix. The Server instantiation must run every registered case through SftpLayer. The mount case must report a skip with its reason instead of passing vacuously. I would check the test listing for both prefixes and confirm that the count per layer matches the twenty-four registered cases.